Every region tally (the regions list, the activity map, and a region's QSO list) rereads the whole log through the session each time it is asked, including after every log change. The log index already counts regions per band and mode. The tallies should come from that index so they stay fast and follow the same rules as the other log lookups.

Today Compte_Regions and regionRows take only a LogSession and walk its lines. The band is compared exactly with the band column, and the region code is the first two characters of the reference, blanks removed, in capitals. RegionCoordinator calls this on every tally, and it also calls it from followLog, which hangs on LogSession::logChanged. So every log change means a full reread for each open window. LogIndex already keeps per-slot tallies (tallyKey by slot, label and mode), and LogLookups, PendingQsl and AwardHistory are all gaining index entry points. I want overloads taking a const LogIndex& as the main path. I keep the session overloads for callers that have no index, such as tests and tools, and they index the log for the question. That works because LogIndex now takes a const session. I am not rebuilding a cache inside this module, since the index already owns that work.

The rules change slightly, and the header comment must say so. The band is trimmed, and a hand-edited line with shifted columns counts only for "Toutes". Every mode, FM included, still counts. The coordinator should follow LogIndex::changed and pass the index down to RegionQsoWindow. Tests should check that the session and index overloads agree, including the "Toutes" behaviour for a shifted line and FM QSOs opening a region.